Picture loading misbehaves in two ways. A file whose name is not valid UTF-8 cannot be opened, because the name is converted to a QString and loses bytes. Some BMP files that use bit-field colour masks are also refused or read wrongly. Both should load the way other picture code in the project now does.

TPicture::LoadFromFile builds a QFile from QString::fromStdString(fileName). A name whose bytes are not UTF-8 cannot survive that round trip, so the open fails with "Cannot open file". The project now has OpenForReading in ReadableFile.h. It opens the raw bytes with open(), refuses folders with EISDIR, and hands the descriptor to the QFile. The artwork and bitmap loaders already switched to it. I'll use it here too and treat any nonzero code as failure, keeping the existing message. Adding strerror isn't required. I'd rather not use QFile::decodeName instead, because that still relies on Qt's locale decoding.

For bitmaps, ReadRaster passes the raw bytes to QImageReader. The artwork decoder now runs bytes through WithByteFields from BitFields.h before Qt sees them, and I'll do the same only when kind is TReader::Bitmap. Jpeg and icon data stay untouched. Tests should cover opening a file with a non-UTF-8 name, rejecting a folder, and loading a bit-field BMP.